The overlay loader accepts a magic that sits so near the end of its 64 KiB search window that the rest of the header would wrap round to the start of the block. It then reads a start entry from the block's first bytes, 0000:0000 in a zeroed block, instead of rejecting the file. The host's preload check already refuses such a file. Both should follow one rule: the loader should report an invalid overlay file, as preload does.

Today FindHeader in the loader works out a byte limit with SearchLimit. The limit is 0xFFFF when a load segment is given or the block has at least 0x1000 paragraphs, and otherwise the block's bytes less one. It then reads byte by byte with peekb for the first full match of kOverlayMagic. It only checks that the magic fits, not the whole OverlayHeader. Because the offsets are 16-bit, reading the header behind a late match wraps back to offset 0. The host's FindHeader in preload does its own std::search over min(blockBytes, 0xFFFF) and drops a match with less than sizeof(OverlayHeader) left. So the two disagree in this wrap case.

I won't patch the bound in SearchLimit by hand. I'll move the rule into the overlay header code as FindOverlayHeader over a HeaderSearchWindow. Each side passes a byte reader: peekb through FarAdd in the loader, Memory::rd8 in preload. That way they cannot drift apart again. The loader gives the window size in bytes: 0x10000 for a caller-given segment, and blockParagraphs * 16 otherwise. The shared routine has to apply the 64 KiB cap and require room for the whole header.

For tests, I'll put the magic at 0xFFF0 in a zeroed image, so it ends at FFFFh. The loader test should report INVALID TROVA.OVL FILE and leave no memory allocated, and preload should refuse to start with the same file.